The frame drawing routines report success or failure as plain ints (DRAWN, DRAWING_NOT_WRITTEN). Because of this, a caller can mix these statuses up with any other integer, and the compiler never catches it. The statuses should become a distinct, type-checked result that callers compare by name.

Today the status of every drawing routine is an int, built from two constants: DRAWN is 0 and DRAWING_NOT_WRITTEN is 2. That covers writeLine, writeSegment, writeFrameContour, the minute-frame writers, writeOuterFrame and writeCoordinateLabels with its helpers. A raw int can be compared against a count, passed to an unrelated parameter, or tested as truthy, and nothing flags it. I'm replacing the constants with a scoped enum, DrawStatus, holding Drawn and NotWritten. A scoped enum doesn't convert implicitly, so any leftover int comparison fails to compile. That is exactly the check I want. I keep the numeric values 0 and 2 in case something else relies on them.

Next, every declaration, definition and comment moves over, including writeCoordinateLabels in this header. I also need to update the comparisons in the LabelWriter helpers. Any other caller that still uses the old names needs a look, since it will now fail to compile. A test should check that a failed write still returns NotWritten at the first failure and that success returns Drawn.